The DirectX emulation layer keeps all of its process-wide state (open DirectDraw count, display mode, cooperative level, video-memory and flip-busy test switches, fault injection counters, texture handle table, frame sink, raster timing) in one global object named just `dx`. That name is very short and generic. It is easy to shadow with a local, hard to grep for, and it reads like a namespace rather than a mutable singleton. Rename the global so it clearly says what it is, with no change in behaviour for callers or tests.

Today the header declares `extern DxState dx;` and one source file defines `DxState dx;`. Every part of the DirectX layer reaches into it directly. Surface creation reads `dx.videoMemoryExhausted` to refuse video-memory surfaces or to pick a memory class when none is requested. `DirectDrawCreate` and `IDirectDraw::Release` keep `dx.openDirectDraws` up to date. `SetCooperativeLevel`, `SetDisplayMode` and `RestoreDisplayMode` mirror their arguments into `dx.display`, and `Release` resets `dx.display` to a default `DxDisplayState`. The rasteriser, texture handle code, presenter and test hooks all go through the same object.

The trouble is only the name. A two-letter global called `dx` collides easily with locals or parameters, and in a codebase full of DirectX types it says nothing about being mutable shared state. Searching for its uses is also noisy. Its type is already `DxState`, so the most direct clear name is `dxState`, which matches the type and reads as "the state object".

I could wrap the state behind accessor functions or a namespace instead. That would touch every read and write in a far more invasive way, and the code already has small wrappers like `DxOpenDirectDrawObjects`, `DxSetVideoMemoryExhausted` and `DxCallCount` for the places that need an API. A plain rename keeps the edit mechanical and reviewable, so I rename and leave the structure alone.

The change has to be complete across files: the extern in the internal header, the definition, and every use. That means the driver list and test-driver helpers, `DxEnter` and `DxFailNext`, `DxResetForTests`, the texture handle code in `GetHandle`, surface destruction, `Flip`'s busy counter, `DxPresent` and the frame sink, and the rasteriser's `BindTextureHandle`, `PrepareDraw` and `RasterTimer`. In this file those are the surface-creation checks, `DirectDrawCreate`, `Release`, and the three `IDirectDraw2` display methods. A missed use simply fails to compile, so the compiler catches gaps. I should still search for any remaining bare `dx.` in other files, and check that nothing now has a local called `dxState` that would shadow the global.

Behaviour must not change, so the existing tests are the check. They should still pass untouched, since they go through the wrapper functions and not the global. That covers the video-memory fallback choosing system memory, the DirectDraw open count returning to its old value after `Release`, and display mode values being reset by `RestoreDisplayMode`.